Long activity entries are cut to their first bytes with a "… (N bytes)" note, but the cut length and that note exist only inside the window's activity list. Other output that shows entries should cut them the same way, so the program stays consistent everywhere.

Today ActivityLog::append keeps only entry.left(ShownBytes), where ShownBytes is a public static member of the model. ActivityLog::text builds the note itself with QStringLiteral(" \u2026 (%1 bytes)") whenever the stored head is shorter than the whole entry. Code outside the GUI that wants the same cut would have to depend on the list model or copy both the number and the wording, and copies drift.

I'll move the limit out as ShownEntryBytes and the note into cutEntryMark, beside the byte escaping in core, probably core/escaping.h. That way the model and any non-GUI code share one source. cutEntryMark returns UTF-8 bytes, since output outside the model is probably byte-based; the model turns them into text with QString::fromUtf8. ShownBytes leaves the class, the comments name the new constant, and the test includes the core header.

The existing test should keep passing unchanged in meaning. An entry of exactly the limit shows no mark. One two bytes longer ends in " … (1026 bytes)", which also fixes the limit at 1024.